The internal operation structs in this scalar math header, Math_ScalarOps and Math_RealOps, carry no documentation comments that generated docs pick up. Readers of the API reference cannot tell that these structs exist only to pin down rounding, or that callers should use the wrapper functions instead.

Today Math_ScalarOps has a plain // comment in front of it. It explains that the operations are defined and compiled for every supported type in scalar.cpp alone, so every caller gets the same floating-point rounding whatever its own compiler flags. A documentation generator probably ignores that style of comment, so the struct shows up in the reference with no explanation. Math_RealOps, which holds Trunc and the other curve operations, has no comment at all. Someone reading the docs could take these structs for public entry points, when the functions below them are the ones meant to be called.

I want to turn the existing comment into a /// doc comment and keep its wording. I also want to add a short note saying callers should use the functions below instead. For Math_RealOps I only need a brief /// line saying it does the same job for the curves, in float and double, since the first comment already explains the rationale. I could move the structs into a detail namespace so they drop out of the public docs entirely. That would mean renaming them everywhere they are used, including scalar.cpp, and that is more than the goal requires. The change is comments only, so nothing else needs to change and no test needs to pin anything down.